The PDF documents we write for label printing come out slightly the wrong size. The writer rounds each page to whole points, so a medium such as a 62 mm label gets a MediaBox a fraction of a point off. The printer then scales or misplaces the raster. We also have no way to lay a drawing across its medium. A label printed in landscape on a roll should be turned by a quarter onto a page of the medium's own shape. Pages should be exactly the size asked for, and a caller writing to a path should be able to ask for that quarter turn.

Today the writer hands the QPdfWriter the caller's device or the save file directly. It sets the page size and zero margins, and draws each raster into QRect(0, 0, writer_->width(), writer_->height()). QPdfWriter writes the MediaBox from the page layout's full rect in points, and those are whole numbers, for example "176.000000". So the page in the file is the rounded size, not the medium's. The image is also stretched to the writer's rounded pixel size rather than the exact one.

The exact size in points is the page size in millimetres times 72 / 25.4. The writer offers no setting for fractional boxes, so I sit a small QIODevice between the writer and the target and rewrite the MediaBox text on its way out. The PDF's cross-reference table records byte offsets, so the replacement must be exactly as long as the original. I format the exact width and height with as many decimals as fit the rounded number's length. If the result still comes out a different length, I keep the rounded text, so the file stays valid even then. This leans on the writer emitting a page dictionary in one write, so the box is never split across two writes. That is an assumption about QPdfWriter's output, and I document it in a comment. To know the rounded numbers in advance, I build the QPageLayout myself (portrait, zero margins) and take its fullRectPoints().size(). The same layout goes to the writer, so the string I look for matches what it writes.

Fixing the box alone would misplace the drawing. The writer flips its coordinates using the rounded height, so content would sit off from the exact top edge by the rounding difference. Each page therefore resets the painter's transform and translates down by (rounded − exact) × dpi/72. QPdfWriter's newPage may reset painter state, so this placement runs after open() and after every newPage in startPage(). The raster is then drawn into a QRectF of the exact size in dots rather than the writer's integer width and height.

The turn is a new constructor argument, defaulting to 0, and only the path constructor takes it. The page keeps the medium's shape and the painter sees width and height exchanged. For −90 I translate by the exact page height in dots and rotate −90. For +90 I translate by the exact page width in dots and rotate 90. addPage draws into the transposed size whenever the turn is not 0. The sign convention matches LandscapeTurn from the PPD's *LandscapeOrientation line. The header comment spells out that 90 and −90 mean clockwise degrees.

The interposed device must outlive the writer, so close() resets it after the writer is gone. It is write-only; reading reports −1, and a short write to the target reports −1 so the writer's failure path still works. When exact and rounded agree, the replacement is skipped.

Tests should check several things. A page size like A4, whose millimetres do not convert to whole points, should have a MediaBox carrying the fractional values. The file should still parse, with intact xref offsets, and should have the page count asked for. A page size that is already whole points should keep its box unchanged. A raster with a known marked corner should land in the expected corner for turns of 0, 90 and −90.